When a menu or button action runs, setting up the window that owns its dialogs can itself fail, for example when memory runs out. That failure currently escapes straight into Qt instead of being caught and reported like any other error in the action. It should be reported the same way, because an exception that leaves through Qt's event loop can end the program.

Right now runHandler constructs its AskingWindow from `asking` as a const local before the try block. Inside that try, handler() runs and caught exceptions (std::exception among them) set `failed` and record `what`. The window's constructor sits outside that protection, so anything it throws, such as a failed allocation, bypasses the handler's reporting and unwinds into Qt. The fix is to move the construction inside the try while keeping the window alive for the whole handler call.

I could wrap the construction in its own try, but that would duplicate the catch logic. Putting the whole window inside the try scope would also work, but it would end the window's lifetime earlier than today, and I'm not sure the code after the try block needs it. So I declare a std::optional<AskingWindow> before the try and emplace it as the first statement inside. That keeps the window alive until the same point as before, and it adds the optional header. A test should make the AskingWindow construction throw and check that runHandler reports the error through its normal failure path and that nothing propagates out of it.